The contents pane squeezes stored times and entry ids into 32 bits. A file whose host creation time lies past early 2038 loses the high part before it reaches the vault, so even a vault format that keeps full times stores and lists a wrong date. Listed entries with such times are cut down the same way, and handles beyond 32 bits can wrap. I want times and ids carried at full width from the host file to the vault and back to the list. A just-added row should show the time the vault actually kept, so it matches what a later listing shows.

Today `ContentsRow::time` is an `int32_t`. `StoreContents::ListFolder` casts each entry's `e.time` down to it. `HostCreationTime` reads a 64-bit seconds value from `platform::GetFileCreationTime` and keeps only its low 32 bits. `FindPath`, `AddFile` and `AddFrom` cast the vault's handle to `int32_t` before returning it. The vault layer itself already takes an `int64_t`-style time in `Add` and returns wider handles, so the truncation is purely in this adapter and the contents interface around it. Any time past the signed 32-bit range, and any large handle, comes out wrong.

The fix is to widen the whole path instead of adding more casts. `ContentsRow::time`, the `ContentsVault` virtuals (`FindPath`, `AddFile`, `GetDataLength`, `AddFrom`), `FormatListDate`, `HostCreationTime` and `ContentsFlow::StreamHostFile` all move to `int64_t`, and the casts in `StoreContents` go away. One subtlety follows. `AddFileInto` currently builds the new row from the time it passed in, and that was fine only because the value was already truncated the same way a classic vault truncates it. Once the full time goes in, a classic vault still keeps only the low 32 bits, so the row would disagree with a later listing. So I'm adding an accessor on `ContentsVault` that reports the time the vault stored for the id just added. In `StoreContents` it mirrors `GetDataLength`: `added_.time` when the id matches `added_.handle`, else 0. The flow then fills `row.time` from it.

Edge cases: -1 is still the "no entry" sentinel, and widening keeps that comparison intact in `StreamHostFile` and `AddFileInto`. `FormatListDate` now hands a 64-bit value to `time_t`, and `localtime_r` may fail for extreme values. It already returns an empty string then, which is acceptable. A host time of 0 (unreadable) stays 0. Because the new accessor is pure virtual, every other `ContentsVault` implementation, probably including test fakes, has to provide it. I still need to check those, and any callers that store these ids or times in 32-bit variables.

Tests should pin down several things. Adding a file with a creation time above 2^31 to a vault format that keeps full times should give the same full time in the added row and in a fresh `List()`. On a classic vault, the added row's time should equal the listed time, meaning the low 32 bits. `FindPath` should return a handle above 2^31 unchanged. `FormatListDate` should give the expected date for a post-2038 time.